The store-damage test helper knows only two damages today: a planted settings row in the full-text index and an overwritten page. The pipeline tests carry their own private list of trigger and rename damages, each with its own damage and repair code. The agent-level damage test therefore cannot cover refusing triggers, a renamed events table, a trigger on one of the full-text index's own tables, or a plain file put where the store was. I want every such damage available from the one shared helper, each with a readable name for parameterised tests. Both test suites should run all of them from that single list.

Right now `StoreDamage::damage()` returns nothing. It handles `FullTextSettingsRow` by inserting an automerge setting and a blob-keyed version row. It handles the page damage by overwriting the events' root page with `'\x5a'` bytes until `events_damaged` sees it, and throws if that never works. `repair()` undoes those two. The pipeline test kept its own `Damage` enum. For the trigger and rename cases it called `CREATE TRIGGER refuse ...`, `DROP TRIGGER refuse` and the `ALTER TABLE ... RENAME` pair directly, so the end-to-end agent test never saw them. I want one helper that owns every damage and its undoing, and both suites parameterised over `StoreDamage::Kind`.

Most of the new kinds are a single SQL statement run through `other_program(database_)`. I'll map `RefusingTrigger`, `RollingBackTrigger`, `TableRenamed` and the new `FullTextTableTrigger` to a statement in a switch and run it. `RefusingTrigger` uses `RAISE(ABORT)`, `RollingBackTrigger` uses `RAISE(ROLLBACK)`, and `FullTextTableTrigger` is a trigger on `events_fts_docsize`. Repair mirrors each one. The three triggers all share the name `refuse`, so one `DROP TRIGGER refuse` covers them. The rename is reversed by renaming `events_moved` back. The existing two kinds keep their paths after the switch falls through.

`ReplacedByAFile` is different. It must not open the store at all. It renames the database to the path plus `.set-aside`, then writes "not a store" in its place. A running agent holding the old file could otherwise commit into the moved file unseen, and the test's point is that it must not. Renaming an open file is not allowed everywhere, most likely on Windows. Rather than throw there, `damage()` returns a bool: false when the rename fails, true otherwise. The page path returns true at each success point and still throws on final failure, since that is a real test error and not a platform limit. Callers now `ASSERT_TRUE(damage.damage())`. The pipeline fixture's `damage(StoreDamage::Kind)` passes the bool through, and its comment says false means the system allows no such damage. Repair for this kind renames the set-aside file back over the placeholder. It doesn't need to delete the placeholder first, though a platform that refuses to rename over an existing file would need a look. I'll also add `name(Kind)` so `INSTANTIATE_TEST_SUITE_P` can print readable case names instead of the ternary that only knew two kinds.

A few things are easy to get wrong. A second `damage()` call on the same object, as the agent test does after repairing, has to work again. For the statements that is fine, because repair drops the trigger or renames the table back first. For the file kind, the set-aside path is free again after repair. The agent should report this kind differently: its `doctor` note is expected to read "read-only: the store may not be written (" rather than the "failing" text. That depends on how the agent classifies the error it gets from the placeholder, which I still need to check.

Elsewhere, the pipeline fixture drops its private enum and switch, and its `repair()` just forwards to the helper. The header comments of both suites list the new damages, and the store's write-path comment says no commit lands in a file moved away. The header for `StoreDamage` needs the new enumerators, the bool return and `name`.

The tests should check several things for every kind. The events sent while damaged wait rather than being lost. `doctor` gives the expected reason. After repair they are stored with none lost. A stop while damaged counts what still waits. For `ReplacedByAFile`, the set-aside file must not quietly gain the events.